When several ports are read in one run with `--trace`, the exchange log has to be usable per modem. Today the existing concurrent G27X read test only checks that each port prints its own modem's data (IMEI, SIM count, APNs). Nothing checks that the trace, written to one file while both ports talk at once, can be split back into each port's exchanges. I want every trace line to start with the name of the port it crossed, and a test that holds the CLI to that.

The test `TwoG27XReadAtOnceEachPrintTheirOwnModem` starts two simulated G27X modems on pty lines, one with two SIMs and one with one. It runs `g27x read --model g27x --no-wait` on both ports and checks that each port's JSON line carries its own IMEI, SIM count and a null `Sim2Apn` where only one SIM exists. The point of that test is isolation: nothing one port learns leaks into the other's result. The exchange log is the remaining shared surface. Both workers probably write into one trace sink, and without a port label their lines interleave and can't be told apart.

Rather than adding a separate test, I extend this one. It already sets up exactly the concurrent situation, so I pass `--trace <dir_>/trace.txt` as a global option before the subcommand and rename the test to say it checks the trace too. After the existing assertions I read the file line by line. I take everything up to the first double space as the port, assert that it equals one of the two paths in `paths_`, and count lines per port. The double-space separator is the format I want the trace writer to produce: port path, two spaces, then the exchange. The trace writer itself, and whatever passes the port name to it, still needs a look and probably has to change alongside.

The test pins down two things. No line may lack a port prefix or carry a foreign one. It asserts inside the loop and prints the offending line. Each port also has to contribute at least one line, so a trace that only one worker wrote fails. I need `<map>` for the per-port count.